The same "show a busy cursor, and always clear it on the way out" guard is written out separately in several files under different names. There should be one shared guard that every view, draft, search and storage operation uses, so that busy-cursor behaviour cannot drift between copies.

In loadRtfIntoView, an anonymous-namespace struct named BusyScope calls corvada::waitCursor().BeginWait() when it is built and EndWait() when it is destroyed, with copying deleted. That keeps the wait cursor balanced across the early return when the file does not open. The same struct exists as BusyCursor in two storage files, and corvada::BusyScope comes from posts/busyscope.h for the draft and search screens. Four near-identical guards could each be changed in a different way. The right home for a single one is next to waitCursor in storage/waitcursor.h, not in a posts header, because storage code needs it too.

Here I swap the local struct for corvada::BusyCursor. This file already includes storage/waitcursor.h, so it needs no new include. The call sites that use the posts header change to include waitcursor.h instead. Whether posts/busyscope.h still has any users still needs a look before I drop it. A test should check that BeginWait and EndWait stay paired, both on the failed-open path and when an exception leaves the scope.